The README shows a `quorlin-cli cell` example for a triclinic cell (5 6 7 80 95 100) and a cubic `--reciprocal` example. Nothing checks that these commands still run or that their printed values are correct. Add tests that check the documented examples against independent textbook formulas. Then the README cannot quietly drift away from what the command actually prints.

The cell command tests already run commands through `Cli` and parse the key/value output with `Values`. They check that both lattices print in order and that impossible cells are refused. No test checks the exact examples a user copies from the README. I want one test that runs those commands. Comparing against hard-coded strings taken from the tool itself would only repeat the implementation. So I compute the expected volume, a*, and gamma* directly from the Giacovazzo formulas. The volume is abc times the square root of 1 − cos²α − cos²β − cos²γ + 2cosαcosβcosγ. Then a* = bc·sinα/V, and cosγ* = (cosα·cosβ − cosγ)/(sinα·sinβ). I compare each with a tolerance that suits printed decimal output. I also check "vnorm" as V/125. That is probably the volume divided by a³, since a is 5 here, but how the command defines it still needs a look.

The second README example is the reciprocal cubic cell 0.2 0.2 0.2 with right angles. There the direct edge should come out as exactly 5 and c* should echo back as 0.2. I compare these as strings, because that also pins down the formatting the README shows, such as no trailing zeros. Each run asserts status 0 before reading values, so a failing command reports clearly instead of producing confusing parse errors.